On a TCP link, every frame the link worker writes is handed to the main thread and only leaves when the main event loop gets to it. Commands reach the device late, and even later when the UI is busy. The worker should put a frame on the connected socket straight away, without waiting for the main thread. A frame must never be sent on a connection that is closing. The test suite should also cover two link behaviours it does not check today: what happens to TCP bytes that arrive while no link is attached, and how a serial port hang-up ends the worker.

Today NetSocket::WriteLinkFrame copies each frame and schedules SendOnMain through runOnMain. SendOnMain then calls QTcpSocket::write, and Qt holds the bytes in its own buffer until the event loop turns again. So each command waits for two hops of the main loop. The QTcpSocket belongs to the main thread, so the worker cannot touch it. Making the worker block until the main thread has written is no better, because the worker must not wait on the UI.

My plan is to keep a copy of the connected descriptor. It is set from the stateChanged handler when the state becomes ConnectedState and cleared to -1 otherwise. It is also cleared in Deactivate and in the destructor before abort(), always under a mutex. The worker takes the same mutex and calls send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Because the descriptor only changes under that lock, a close cannot happen while a send is in flight. If the whole frame goes out, the worker posts the "NET W" traffic line itself. If the send is short or fails, whatever was not sent goes down the old path to the main thread. SendOnMain then also calls flush() so those bytes leave at once. Frames are small, so the kernel normally takes them whole, and Qt's buffer stays empty. That is what keeps the two paths from overtaking each other.

Tests are needed for related link behaviour in the end-to-end suite, because a faster write path shortens the time between a command and its reply. For TCP I want to show that a reply arriving while the socket has no link is dropped, not handed to the next link. After the link is reattached, a reply that arrives in pieces must be assembled into a single frame without a resend, so the frames list holds two normal replies and the device counted two commands. For the serial link I want to show that the terminal hanging up ends the worker with LinkError 1 and closes the link. A later Post should then reach nothing, so the command count stays at one.